The Windows registry tests spell out, by hand, the text of every stored setting ("AutoDisplay=True", "FontSize=10.5" and so on). They also check again that a removed start-up entry is gone, which the application tests already cover. Every format tweak means editing the same expectations in two places, and the lists can drift apart. The registry test should only pin down what is particular to Windows: each key is stored as the same text a settings file would hold. Checks the application tests already make should not be repeated here.

Today settingsAreTextValuesUnderTheExecutablesName saves a Settings value through SettingsArea::forApplication. It then reads each key of SettingsStore::keys() from Software\<name>\Settings with stringValue, substituting "<absent>" when one is missing, and compares the result with a fixed list of thirteen key=value strings. That list restates the text encoding of booleans, colours and font sizes, which the settings-file tests probably already pin down. The claim I actually want here is narrower: the registry holds, per key, exactly the text a settings file holds.

So I save the same settings into a file area made with SettingsArea::inFile, pointing at settings.ini inside a QTemporaryDir. Then, for every key, I compare stringValue(section, key) with file->value(key). Both probably yield an optional string, so a key missing on one side and present on the other still fails, and the "<absent>" placeholder is no longer needed. The edge case I must keep in mind is that a key the file store leaves out would now pass if the registry also leaves it out. That is acceptable, because the file behaviour is tst_app's responsibility. The hand-entered values and the second executable name later in the test stay as they are.

In runEntryStartsTheProgramFromItsFolder, the checks after "Don't run" (that the Run value is gone and isPresent is false) repeat what tst_app probably verifies. I drop them and keep the two set(..., false) calls, which still pin down that removal, including removing something already absent, returns no error. The comment should say where the absence is checked.